When a scenario presents a choice, it stops and never moves on. A request to enter the choice state (answer 4) finds no state registered, so nothing happens beyond a single logged message. Choices need to show their options, wait for the player to pick one, and carry the scenario forward.

Today CreateStates registers states 1, 2, 3, 5, 6 and 7 in m_states. A comment notes that state 4 is missing until the choice lists are in place. As a result, when a state hands back 4, the lookup fails and the scenario stands still, logging once. The choice lists are now available, so I can register a select state in slot 4 using a new SelectState class that lives in its own header.

I key the entry by SelectState::Id, not a bare 4. That keeps the number in one place, tied to the class that owns it. The neighbouring states still use literal numbers, and I leave them alone here. The comment about the missing state no longer holds, so it goes. SelectState itself still has to read the choice list, wait for input, and return the next state id, probably 1 to resume playing.

A test should check that entering state 4 reaches SelectState and no longer logs a missing state. It should also check that picking an option resumes the scenario down the chosen branch.